The virtual hardware emits its changed signal on every single value written. A polling cycle writes a hundred or more values, so watchers such as the board window wake far too often, and the program's own work suffers. Watchers should hear about a cycle's changes once, after the cycle.

Right now the write path in the board base class counts the write and then emits VirtualHardware::changed directly. That means every digital or analog value set during a cycle fans out to every connected slot. The window throttles its repaints, but each of those signals still has to be delivered and still runs the throttle check. The real cause is that a change is announced per write instead of per cycle. I will route the write through a private noteChange on VirtualHardware. It sets an m_changePending flag and queues a zero-delay singleShot, and that queued call clears the flag and then emits. Every further write before the event loop runs just returns early. Because this is passed as the context object, the pending emission is dropped if the hardware is destroyed first.

Batching here is better than making each watcher debounce on its own. VirtualBoard is already a friend, so the method can stay private. The header needs the declaration and the flag, and the file needs QTimer. I am also raising the window's throttle from 100 to 250 milliseconds, because repainting nine boards was costly.

A test should write many values inside one synchronous block, then process events, and check that changed arrives exactly once. A second write after that emission should bring one more changed signal.